The opening dialogue, which asks for the number of variables and then the number of observations, can only be run against the real console, and a bad answer ends the run at once. So its rejections of non-numbers, negatives and ended input cannot be tested. The dialogue should be callable on any input and output streams, and should report what is wrong instead of aborting, so that tests can check both the prompts and the messages.

Today `run` calls `askCount` twice. That helper sits in an anonymous namespace, writes its prompt to `std::cout`, reads from `std::cin`, and calls `fail`, which throws `Failure`, on end of input, on a non-integer or out-of-range answer, or on a negative number. Nothing outside that file can reach it, and it is tied to the global streams. I'll move it out of the anonymous namespace as a single `askCounts(in, out, V, N)`, declare it in the header, and have it return an empty string on success or the same message text on failure. `run` then turns a non-empty answer into `fail`, so the program behaves as before.

I'll take `int&` outputs and reset each to 0 when its answer cannot be read, so the caller never sees a partial value. A failed stream extraction with eof set is treated as "ended" only when `in.bad()` is false. Tests should cover a good pair of answers, including the blank line after each one, plus end of input before each count, a non-integer, an overflowing value, and a negative one, checking the exact messages and that V and N end up at 0 where they could not be read.